The hex layout structs still use snake_case member names such as char_width, text_area, hex_x and row_bytes. That clashes with the camelCase used in the rest of the Qt-facing code, and the layout types also sit in the top-level tolvarex namespace instead of the app namespace. The layout members and namespace are being brought into line, so every consumer has to follow. That includes the engineer-window tests that read view layouts. They should compile against the new names and check exactly what they check today.

The engineer-window tests read the layout of a CHexEditBase through State().Layout() in three places. MarkedPixelsPerByte turns the character width, the text area's left edge and the hex column's x into pixel positions for each byte. RegisterViewsHoldAWholeRowInTheirFont checks that at least one complete row fits and that the total width is no wider than the text area. BlockPageReadEnablesWriteAndShowsSixteenBytesARow expects 16 bytes a row, 6 address digits and a character column starting past zero. All of them use the snake_case members: char_width, text_area, hex_x, complete_rows, total_width, row_bytes, address_digits and char_x. HexLayout and HexLayoutInput are renaming these to camelCase, so this file stops compiling until it follows.

The fix is a mechanical rename at each use: charWidth, textArea.left, hexX, completeRows, totalWidth, textArea.Width(), rowBytes, addressDigits and charX. The HexRect members left and Width() keep their names. I could add a compatibility alias or accessors on the struct, but a plain struct with public fields is better renamed outright than padded with duplicates, and the other consumers are being renamed the same way. HexLayout is also moving to tolvarex::app. This file names HexLayout without qualification, so I still need to check how it resolves, and whether its using declaration or enclosing namespace has to change along with it.

No behaviour changes. The casts, the 3 * cw stride per byte and the expected values (1u, 16u, 6u, 0u) all stay the same. The existing assertions remain the test. If the file builds and the tests pass as before, the rename is faithful, because the layout values they pin have not moved.